When the OAuth loopback listener cannot spawn its accept thread, the whole process aborts after printing to stderr. Embedding applications should instead get an ordinary failure back from start_with_config, with the underlying system error text, so they can report it or recover.

Right now start_with_config builds a ThreadContext holding the deliver callback, the response, the bound listener and the port, then detaches a std::thread running oauth_accept_loop. If thread creation throws std::system_error, it writes "failed to spawn thread" to stderr with fputs and calls std::abort. That is far too harsh for a library function that already returns vel::Result<uint16_t>. The natural fix is to catch the exception by reference and return vel::fail with a formatted message that includes e.what(), so the caller sees the reason.

The edge case is cleanup. If the thread never starts, context has already been moved into the std::thread's own copy of its arguments, and that copy is destroyed as the exception propagates. Since that copy owns the bound listener, the socket should close there, and I'll note that in a comment. I should check that fmt is already included; cstdio and cstdlib are no longer needed here. A test should force thread creation to fail, if that is possible, and check that the call returns a failure carrying the message.